Several hardware-facing constructors, including BiosProfileStore, BiosSetupItems and DDRSPD, each hand-write the same null-dependency check and fatal message. The check should behave the same and read as one shared convention, so the messages cannot drift apart and new classes can follow it easily.

Today the BiosProfileStore constructor tests m_pHardwareIo itself. When it is null it calls hw::ShowFatal with the literal "Driver Occurred Error!" and returns early, so LoadProfiles never runs. BiosSetupItems repeats that block word for word. DDRSPD does the same with "SMBus Occurred Error!" but has no early return. Every class that gains a dependency copies the pattern and retypes the string. I want one helper that takes the pointer and a named message, shows the fatal error on null, and returns whether the pointer is usable. I also want the messages as named constants such as kDriverError and kSmbusError, both living in a ChipFatal header that replaces Fatal.h.

A bare "show fatal" call is not enough, because these constructors need the boolean to skip their loading. So here the check becomes a single guarded early return. The field default still needs a look, since m_nProfileCount stays unset on the null path. Callers that include Fatal.h must move to the new header. A test should pin down that a null HardwareIo still produces the driver error and that the profile load is skipped.